When the connection drops in the middle of a CLI Download, the tool today reports only a connection failure. It does not say which module was being written, and that module may be left pre-operational. It also does not say which slots were written and which were not. The engineer needs that report, and the exit code should show a failed transfer. A Download should also not write a file's slots into modules other than the ones actually inserted.

Right now loadFileAndDownload loads the file into ConfigReal, marks every slot pending, copies it to ConfigSetting, rebuilds the tables and calls downloadCommand.run(). If run() returns false we finish with kExitTransfer, but the session does not record that a Download is in flight. So when the connection-lost handler fires, it can only print the cause and exit with kExitConnection. I will add an m_downloadRunning flag, set from run() in a small runDownload helper. The disconnect handler can then check the flag and call reportCutDownload with the download result. That report gives slotInProgress (when it is ≥ 0), the written slots, and the unwritten slots plus failed ones, sorted. In that case the exit becomes kExitTransfer instead of kExitConnection. The flag has to be captured before the deferred lambda runs.

When an Upload has already read which modules are inserted, loadFileAndDownload should take that array as an optional argument, and skipOtherModules should unmark the file slots whose module differs. An m_slotsSkipped flag probably lets us tell the user about them later. The planner's slotInProgress and plannedSlots feed the report. Tests should cut the link mid-slot and check the listed slots and the exit code. They should also check that a mismatched module's slot is left unwritten.